The KIF reader mishandles several real-world files. A 封じ手 line always ends the game as an interruption, even when the next line carries the same move number because play resumed. Moves numbered after a result are still played onto the tree. Unnumbered lines of no known kind are dropped without a word, so a text that is not a record at all can still "load". A damaged move is mistaken for an unknown end word. The reader should resume after a sealed move, refuse play after an end, and report stray lines, so users see what was skipped.

Today `KifMoveReader::MoveLine` parses a number and treats every line without one as silently ignorable. A numbered line is noted as skipped only when its number is below one or more than one past the current ply. An end word, 封じ手 included, is appended at once as an end move with its code. Any other word in the move's place becomes an unknown end, like 中断, and is counted. The reader never checks whether the line of play has already ended. So after a result, a line numbered exactly `Ply() + 1` passes `BackUpTo` and gets appended behind the result. Comments behind the result land on it, and the reading goes on as if nothing happened.

The sealed move needs deferral, not an immediate end. I plan to keep a pending `Seal` holding the ply of its line, its time and the comment lines read behind it. If the next numbered line carries that same number, the game resumed there. The move read on that line then gets the 封じ手 word as a comment, followed by the held comments. Anything else places the seal as a 中断 end, with its time and comments: a `#%` branch line, an unnumbered line, a different number, or the end of text through a new `Finish()` called after the loop. One edge is that the resumed line is itself another seal; then I merge the older comments in front of the new pending ones. Another is that the resumed line fails to read; then the seal is restored and placed before returning false, so the interruption is not lost. To keep this readable I split the old end-or-move body out into `Entry`.

For ends, I add an `Ended()` check: the current node is a real move and its special code is not ordinary. A numbered line with `n > Ply()` behind an end is not read. I keep the first such line's number and text, and set `after_end_` so that following comments and out-of-range numbers are neither attached nor reported as skipped. A numbered line that goes back before the end clears the flag and reads normally, which is how a variation written by number continues. I considered letting the existing skipped-line note cover this, but the skipped record describes a different problem: a number that cannot be placed. The other readers report this case separately, and the `kAfterEnd` reason is leaving that enum.

Unnumbered lines now go through `UnnumberedLine`. Variation headings, closing lines, the move heading and the kinds a header may hold (via `kifu_is_unread_record_line`) stay quiet. The rest are counted in a `KifuPassedOver`. In `kifu_read_kif`, the header's passed-over lines, now requested from `kifu_read_header`, are merged with the body's. If no move was read and something was passed over, the read fails and the stop reports those lines. A header with fields but no move heading also reports its passed-over lines. I add a `moves_` count, bumped only after a successful `Append` of a real move, so ends do not count as content.

An unknown word that still holds move parts, checked with `kifu_holds_move_parts`, is a damaged move. Treating it as 中断 would hide a parse failure, so I let it fall through to the move parser, which ends the reading. The same helpers serve the KI2 and change-branch readers, which get matching after-end and passed-over reporting.

Tests should cover these cases. A sealed move followed by the same-numbered move gives one move carrying the 封じ手 comment and the held comments. A trailing seal, and a seal followed by `#%`, each become 中断. Moves after 投了 are not played, and the first one is reported. A variation numbered before the end still reads, and comments after the end are dropped. Junk unnumbered lines are counted with the first line kept. A text of only junk fails. A mangled move line stops the reading instead of counting as an unknown end.